Seeking in the show is too slow. Reaching a tick means replaying every pass from tick 0, or from a saved snapshot, and each of those passes draws full frames that nobody looks at. When the show is only being run ahead to a tick, the pixel work should be skipped. The scene state after each pass must stay exactly the same, so that a seek lands on the same show a straight playback would reach.

Scenes 7 and 8 draw every pass. Scene 7 copies its background into s->frame and blits the current slide keyed onto it. After that it advances slide_step once read_patpos passes the slide's next_after. Scene 8 calls scene_8_render and then does its tick bookkeeping. Only that bookkeeping and slide_step matter to later passes. Nothing reads back what these two scenes put in s->frame, unlike Scene 1, whose mask leaves part of the previous frame in place. So for a run-ahead pass I can gate just the pixel calls on the new s->skip_drawing field. That means the copy_frame and blit_window_keyed calls in scene_7_render, and the scene_8_render call.

I keep the early returns and the slide_step increment outside the guard. A late frame still has to advance at most one step, exactly as when drawing. The alternative is to skip whole scene functions during a seek. That would lose the step logic, so the guard goes around drawing alone. Scenes 2 to 6 get the same treatment, in the other files. A test should run a pass sequence with skip_drawing set and one without. It then compares the saved scalar state, slide_step included, and expects the two to match at every tick.